The main window's "Cargar Imagen" and "Descargar" buttons do nothing today. Clicking "Cargar Imagen" should let the user pick one to eight BMP, JPEG or GIF files. Those files should replace the loaded set, fill the image selector and show the first picture. Too many files, or a file that cannot be read, should produce a message. "Descargar" should clear the picture, the results windows and the selector, leaving only "Cargar Imagen" enabled. Tests currently fake a load by filling the window's state directly, so they should drive the real buttons instead.

Right now Form1 takes only the FileOpenDialog it shares with the tests, and nothing in the window reacts to bCargaImgs or bReset. The load has to report errors, such as too many files or a picture that cannot be read. The cleanest way to do that under test is to treat the message box like the dialog. Form1 will take a MessageBox reference in its constructor, store it as messageBox_, and not own it, so a test can capture the text instead of getting a modal popup. Because the constructor now takes two required arguments, I'm dropping `explicit`. Every caller that builds Form1 must pass a message box, and those callers still need a look.

The loading code goes in its own file and is wired up by connectLoading, which runs beside connectSelection. bCargaImgs_Click starts by calling bReset_Click, so a load begins from the same state "Descargar" leaves. The dialog returns either one full path, or a folder followed by names, all separated by NUL. More than maxImages names gives the "Máximo 8" message. A file that fails readPictureFile goes to abandonLoad with the file's name, probably to report it and leave nothing half-loaded. Cancelling the dialog stays silent. The test fixture will write real bitmaps to a temporary folder and click the button. Tests should pin down the enabled controls after a load and after a reset, the selector entries and picture on show, the too-many-files message, and the unreadable-file message.